The fuzz target for the settings file checks that a successful write stores its values and leaves every other key reading as it did. It never looks at the rest of the file, though. A rewrite could drop comments, unknown entries or other lines that no key read covers, and the fuzzer would not notice. Users who edit the file by hand expect their other lines to survive when the program saves. The target should also require that a successful write keeps every line other than the ones it writes.

Today the fuzzer feeds the input as the settings file, reads every key in kKeys, and writes. If the write is refused, it requires the bytes to be unchanged. If the write succeeds, it only re-reads the keys through ReadAllKeys and compares them. Anything the key reads don't reach, such as comments, foreign keys or stray text, could be lost on a rewrite and nothing would flag it.

I want to compare lines, not bytes, because the INI library normalises what it writes. It emits "key = value", so I strip spaces and tabs from each line before comparing. I drop a leading UTF-8 BOM and treat '\r' as a line break so CRLF input matches. Blank lines and section headers are left out, because a section given twice comes back as one and blank layout isn't worth pinning. The lines for the written keys, "ip" and "password", are also left out, matched case-insensitively on the text before '='. Everything else goes into a std::multiset, so order may change but duplicates must survive in the same number. That needs `<set>` included.

The check sits right after the refused-write branch and before the key re-read. It uses the same FileBytes helper on settings.Path() and compares against the original input. If the fuzzer finds inputs where the library really does reshape other lines beyond these normalisations, I'll probably need to widen the normalisation. I would rather not weaken the rule. The header comment should say that other lines are kept as well as other keys.